The recording-failure test calls `stop()` on every case before waiting for the end signal. That hides whether a write failure such as a full disk actually ends the recording by itself, or whether only the explicit stop does. The test should prove that these failures end the recording on their own. Only the cases that can fail just at close should be stopped by hand. The picture-less case should also be fed the same five frames as the others.

Right now every row pushes its data, maybe pushes more rounds while `isRecording()` holds, then always calls `center.stop()`. After that it waits on `Ended` and checks `!isRecording()`. Because the stop is unconditional, the final check says nothing about self-termination. A broken error path that never ends the recording would still pass. The "nopicture.mov" row is also odd. It pushes a single buffer made by trimming the key frame by the size of `MediaFixtures::withoutParameterSets(key)`, at times 0 to 1. The other rows push five frames, 0 to 5.

I will stop the center explicitly only for "gone/x.mov" and "nopicture.mov". Those two can only be detected when the file is closed. Every other row must end by itself. To pin that down, I'll assert `!center.isRecording() && !center.stop()`. I expect a `stop()` that returns false to mean there was nothing left to stop, but I should confirm that `stop()` really reports this.

For the picture-less input, I'll cut the key frame at the first IDR unit. I'll use `TvNalUnits::find(..., 5)` so the prefix is exactly the parameter sets, rather than relying on the trimming helper's size. Then I'll push five copies over 0 to 5, matching the shape of the other rows. If no IDR unit is found, the slice bounds depend on what `find` returns, so I need to check that. The tmpfs row still loops up to 40 rounds and now has to reach `Ended` without help.